Opening the 5-tone signalling form and pressing OK without touching anything still changes the codeplug. Values the lists cannot show get replaced on display: a tone period outside the list becomes 70, a lock-out time under 5 becomes 0, and out-of-range standards show as blank. OK then writes those replacements, along with trimmed tone strings, back into the stored record. A user who only looked at the form, or changed one field, should find every other field stored exactly as before. Values the form cannot name should stay visible and intact, not be blanked or silently rewritten.

Today ShowRecord writes into gTone5Edit while it shows it. UncodeToneLong that fails isPeriod is set to 70, and LockOutTM below 5 is set to 0. An UncodeToneSet or UncodeAck the list cannot show leaves its combo at -1. showRow and showPttId take a reference to the row, so clearing ToneCount above 40 and ToneSet above 15 lands in the record too. showPttId also picks 70 for any period that is not a valid one. CommandOK_Click then copies gTone5Edit wholesale over gTone5. So every clamp, trim and normalisation done by showing and saving reaches the codeplug, even for fields the user never touched. The old test even listed these "documented clamps" as expected output.

I want two things. Showing must store nothing. Where no entry stands for a stored value, the list should gain an extra entry that shows it and keeps it: showOrKeep for positional lists and chooseTextOrKeep for text lists, with the value written in the list's own units. Saving must skip a list sitting on that extra entry, so every `index >= 0` test becomes `stores()`. showRow and showPttId work on copies. Showing the LockOutTM and StopTimeCode lists keeps zero on entry 0, and a LockOutTM of 1 to 4 now shows as kept instead of becoming 0.

Patching each save path one by one would not be enough. SaveToRecord, savePttId and SaveInfoCode also tidy strings, and they recompute counts from text, so fields can move even when every combo is right. So I compute a baseline instead. In probeShown, at the end of Form_Load, I copy the logic object and step it through every info code with ChooseCombo6. ChooseCombo6 probably saves the previous code on each switch. Then the copy runs SaveToRecord and saves the current info code. I keep the result as shown_ and restore gTone5Edit. At OK, rec::takeChanged copies into gTone5 only the fields where gTone5Edit differs from shown_. Anything the writing tidies but the user left alone stays as it was in the codeplug.

A few places would still move values through side effects, so they need their own guards. CommitGridCell should do nothing when the open editor still holds what it opened with, so I record openedText_ and openedIndex_ in EnterCell. For column 3 or 4 on a kept entry, the cell keeps its old text and the record keeps its value. Text2_LostFocus should return early when the own ID equals the stored one, so it does not set OldOwnId or rewrite UncodeTones. ShowInfoCode now calls Combo7_Click after showing the type, and ShowRecord calls ShowStandardTable with the shown text instead of going through ChooseCombo1. I must check that those calls do not themselves write back.

After OK, the call to Mod_Update::RevalidateSignalRefs becomes SignalRefs::SettleAfterOk. The DTMF form and the alarm list helpers are moving the same way, dropping their "or first" fallbacks for kept entries. I still need to confirm that the new routine does for this form what the old one did. Mod_Update.h gives way to RecordMerge.h here.

Tests should pin down three things. First, OK on an untouched record, both a new codeplug and one with odd values, stores only the own ID typed. Second, a new codeplug's PTT-ID period 0 shows as ModPubFun::KeptEntryText("0"), and Combo5 then counts 72 entries instead of 71. Third, the other defaults still show their usual texts and counts. Further cases worth covering: a LockOutTM of 3 survives OK; a ToneSet above 15 in a PTT-ID or grid row survives; entering a grid cell and leaving it unchanged stores nothing; and a real edit to one field still lands while its neighbours stay put.